Several test files each carry their own helper for temporarily setting an environment variable and restoring it afterwards: one general helper, and one that only handles PATH. These copies should become a single shared helper that any test can use. That avoids duplicated code and keeps restore behaviour the same everywhere.

This logo test file defines a ScopedEnv class in its anonymous namespace. The constructor takes a name and an optional value. It saves the old value from getenv and then either calls setenv or unsetenv. The destructor restores the saved value, or unsets the variable if there was none. Copying is deleted. Another test file has a narrower ScopedPath class that only sets PATH. Its restore differs: when PATH was originally unset, it sets PATH to an empty string rather than unsetting it. I want one definition in a support header. The logo test's version is the more complete one, so I will move it to support/ScopedEnv.h and include that here instead of keeping a local copy.

In the output-link test, ScopedPath becomes ScopedEnv("PATH", …), with a std::string argument converting to the optional. One point needs care: the shared class stores the name as a const char* and does not copy it. Callers must pass string literals or other strings that outlive the object, as both current uses do. A small test of the shared helper should check two things: a variable that was unset before goes back to unset, and a variable that had a value gets that value back.